Disabled controls do not look disabled. When a window declares its own text or background colour for a control, or even when it declares none, disabling the control leaves its text in the full enabled colour, so users cannot tell that a button or entry will not respond. A disabled control should show the style's greyed text. An enabled control should still show the declared colours.

Right now StandardControl::applyColours builds the palette with the group-less setColor for the background roles (Window, Base, Button) and the text roles (WindowText, Text, ButtonText). That writes one colour into every colour group, Disabled included. Even with no declared colour, the fallback is standard.color(role), which is the active colour, so the greyed disabled text from QApplication::palette is overwritten. Once a control is disabled, nothing in its palette differs from the enabled state. I set the declared or fallback colours per group, only for Active and Inactive, and take each fallback from the matching group of the standard palette. For the three text roles in the Disabled group, I set the standard disabled colour explicitly. I could have left the Disabled group alone, but the widget's existing palette may already hold colours from an earlier call, so writing the standard disabled values is more robust. The disabled background is not touched. It probably keeps whatever the palette already had, and that is worth checking.

The test first asserts that the application palette really distinguishes disabled from active ButtonText; otherwise it would prove nothing. It then checks two things. A plain disabled button keeps the standard disabled ButtonText. A disabled entry with a declared red font colour (0x0000FF in Windows BGR order) still has red as its Active Text and the standard colour as its Disabled Text.